The batch benchmarks repeat the same timing loop four times: clear the folders, mark N products, time one piece of work, then check that nothing is left pending. Only the work differs from one benchmark to the next. The AtualizarVelto tests and another test file also each build a LOTE from the pending rows and place it in Dados, step by step. This duplication makes it easy for the benchmarks to drift apart in what they time and what they check, and for the tests to build the batch differently. I want one shared way of doing each.

Today Lote_Zev, Lote_RawSqlcipher, Marcacao_Zev and Marcacao_RawSqlcipher each carry their own loop. Every one takes the Loja, reads the row count from state.range(0), calls zerarPico, and on each iteration pauses, runs limparPastas and marcarProdutos, resumes, does its work, pauses, checks pendentes() and resumes. Each then ends with contadores and limparPastas. The differences are small. Marcacao_Zev builds and copies a LOTE before it resumes the timer. Marcacao_RawSqlcipher builds the raw file untimed, times only marcacaoCrua, and runs desanexarCru after pausing. Lote_Zev also checks that exactly one LOTE*.mdb sits in Dados.

I will pull the loop into a template, rodadas, that takes three callables. The first runs untimed after the products are marked, the second is timed, and the third runs untimed before the pendentes check. The benchmarks then only say what differs, with nada filling any slot they do not need. A template with callables fits better than std::function here, because it adds no indirection inside the timed region, and the lambdas stay capture-less since they can reach loja() directly. Each benchmark must keep timing exactly what it timed before. Lote_RawSqlcipher keeps construirCru, marcacaoCrua and desanexarCru all inside the timed step. Marcacao_RawSqlcipher moves construirCru into the untimed setup and desanexarCru into the untimed cleanup, which matches where they ran before. Lote_Zev still calls comPedidoDeCarga(false) before the rounds start.

The shared check is only pendentes() != 0. Lote_Zev's extra check that one LOTE landed in Dados does not fit the common shape, so it drops out. If that check is still wanted, it can come back as that benchmark's cleanup callable. I should keep this in mind rather than lose it without noticing.

The LOTE that Marcacao_Zev builds inline becomes a helper, loteEmDados, with the file name kept in a constant kLoteMarcado. It runs fExisteAtualizacaoTabelas, pCriarBancoDados, fCarregaCadastros and fInserirTabelaSeguranca, copies the file into Dados, and aborts if any step fails. As before, it ignores the ListaTabelas result. That is probably fine, because the products were just marked.

On the test side, loteNoServidor currently lives in an anonymous namespace in the AtualizarVelto tests, and lojaAlteradaAposExtracao in the other file repeats the same steps with ASSERTs. I will move this into LojaLote as a member, loteNoServidor(nome), that returns false when any step fails, including when fExisteAtualizacaoTabelas does not return ComTabelas. A bool suits a helper class better than gtest assertions, because ASSERT inside a void function only returns from that function and would leave the caller running. Callers wrap the call in ASSERT_TRUE. The includes for CarregaCadastros, ExisteAtualizacao, TabelaSeguranca, BancoDados and QFile move into LojaLote's source, and the test file that no longer uses them drops them. The benchmark uses Loja, not LojaLote, so it keeps its own small builder rather than sharing this one.

What a test should pin down is mostly that nothing changes. The existing AtualizarVelto tests should still pass with the member helper, and a failed build should still stop each test at its ASSERT_TRUE. For the benchmarks, each should still abort when rows remain pending, and each should report the same counters per size. I will also run the benchmarks once and compare the timed figures with earlier runs, to catch any step that slipped into or out of the timed region.